The editor gives no direct way to see the vision file being edited in the simulator. The File menu should get a "Show in simulator" command, bound to F5, placed after "Save Vision file" and before the report commands. Then a user can check the edited file without leaving the editor.

The menu test walks the menu bar and compares every entry, with its text and id, against a fixed list. The File menu now reads Load=100, Save=101, Report=103, Print report=104 and Exit=102. I am adding a show-in-simulator command to the File menu after Save. Because the ids run in menu order apart from Exit, it takes 103, and the report commands move to 104 and 105. Exit keeps 102. Renumbering is better than giving the new entry an unused id, because the MenuId enum stays aligned with the order of the menu apart from Exit. Anything that stores or compares the old report ids still needs a check.

The test's expected list has to change with it. It should place "File>Show in simulator=103" between Save and the report entry, shift the report and print ids by one, and leave Exit and the Configurations entries as they are. That pins down the command's position and its id. The F5 shortcut and the dispatch in run_menu_command are part of the same work. They should probably get their own checks, since this list test does not look at shortcuts.